Headroom can warn about memory use and change count, but it cannot warn when programs are left waiting for memory. Users want a setting: the share of the last 10 seconds, in per cent, spent waiting for memory at which Headroom warns, with 0 turning the warning off. Like the other preferences, it should be loaded at launch, be editable, and be saved.

At launch, setDefaultValueForPreferences reads each preference. A missing key gets its default, which is also written back. A stored value is taken as read and never rewritten, and the 32-bit properties keep only the low 32 bits. The load test covers exactly this: a property lookup table, kDefaultsInLoadOrder, and a table of stored values with the value each should end up as. The new pressureLevel is an int32 read through low32Bits(loadInteger(...)) after significantThreshold, with a default of 10. So it belongs in all three places in the test, and the header comment should no longer promise a count of "nine".

The defaults list is in load order, so the new entry goes last, matching the order of the loader. For stored values I want to pin 0 staying 0. That is the value that turns the warning off, and it must not be mistaken for a missing key and replaced by 10. The typing bounds are checked elsewhere. The field clamps to between 0 and 100 even when it is not being typed, unlike significantThreshold. On load, though, stored values are not clamped, which matches how memoryLevel 5000 is treated. The model also needs setPressureLevel, the settings window needs to show and apply txtPressureLevel, and that window's test needs a matching entry.